The test view of a plug-in window only reports a number field's current value. It does not report the range, step, format or slider settings the module passed with it. It also does not report where, or at what size, the module asked the window to open. Tests therefore cannot check that the progress slider is always set up the same way, or check how a window is placed. Both should be readable from the view.

Today DialogView gives a field's text and its value through Text and Float, plus gadget presence and the layout text. Whatever else the module passes when it sets a number field is dropped at this interface: min, max, step, format, the slider's own min and max, and the quadratic and tristate flags. The window's requested position and size are dropped too. I am adding two small aggregates with every member zeroed by default, and two const accessors that return them by value. A field the module never set reads as all zeros, and so does a window before its open request. The placement records the latest request. For -1, the host's "you decide" value, I keep it as the module sent it rather than resolve it.

A plain struct is better than one accessor per setting. Tests compare the whole set in one place, as ExpectProgressSettings will do for kProgress: 0 to 100, step 1, the 'frea' format, slider range 0 to 100, no quadratic, no tristate. Every implementation of DialogView probably needs to store these values and override both methods. Tests should pin the zero defaults, the values from the latest call, and placement after an open request.